The `ztr convert` usage line in `--help` leaves out the `-o FILE` and `--output-dir DIR` options. Users can't see from the synopsis that they can choose where output goes. The usage line should list both as alternatives, and the help test should check for the full line.

Right now the command-line test runs `--help` and searches the output for a usage line that goes straight from `[--delay MS]` to `[TONE OPTIONS]`. The option text already describes `-o FILE` (for one output) and `--output-dir DIR`, but the synopsis never mentions them. In the same file I'm also giving `--output-dir DIR` two spaces before its description instead of one. The help source probably changes its synopsis to insert `[-o FILE | --output-dir DIR]` after `--delay`, so the test has to expect that exact string or it will fail to find the line.

I'm showing the two as a choice with a bar, because each one targets a different case. `-o` covers a single output, and the directory covers many outputs. The test still matches the whole synopsis as one substring, so it pins down both the ordering and the spacing. The check that `ztr profiles [FILE]` appears and the zero exit status stay as they are. I'm splitting the string across lines only to keep it readable.